The result screen can't be tested without going to the network or a real program folder. Its registration steps (keeping the personal best, asking for a comment after a new best, sending the result to the ranking server) are tied into the dialog itself. Its widget names are meaningless. It also doesn't match the rest of the reworked screens, which now take the game's files and an injectable transport. I want the result screen to accept a transport for the ranking request, defaulting to the real download. While registering, it should ignore the player's input. It should also be able to report an out-of-range result and the automatic mode on its status label.

Today the dialog is called Result. It takes Globals and a plain program folder string. A half-second timer runs runSequence, which keeps the personal best, calls askForComment and then registerResult(bool). The request to the server is made inside the dialog, with no seam for tests. The play screen now builds it from a GameFiles object and passes a Registration::Transport along in its Services. So the result screen has to accept the same two things. I'll rename it ResultScreen to match PlayScreen.

Rather than keep a private registerResult, I'll move the registration work into the separate Registration type and let the dialog only present its Outcome through showOutcome. The constructor takes the transport as its last argument, defaulting to empty, meaning the blocking download, so existing callers stay short. Since that download blocks, and the sequence may also pop up a comment prompt, I want an eventFilter that swallows the player's input to this window while m_registering is set. That way a stray key or click can't press OK or the manual button halfway through. reject() still closes only once OK is enabled. The status label gains kAutomatic and kOutOfRange next to the registering, registered and failed texts. I'm adding an explicit destructor, probably to drop the event filter cleanly. The members get readable names.

Tests should pin down a few things. A fake transport receives the expected request. Each outcome maps to its status text. Input during registration is ignored. OK is enabled and Escape closes only after the sequence ends.